Stopping an indexing run with SIGINT or SIGTERM only takes effect once documents are being read. While the run is still listing documents under an agent's roots, which can take a long time on a large tree or a slow share, the signal is ignored until the whole listing is done. A stop should end the run promptly during listing too. The run should report itself as interrupted, keep what is already indexed, remove no documents, release the index, and let the next run complete normally.

Right now `IndexAgents` calls `ListAgent` for each enabled agent, and `ListAgent` loops on `EnumNext` until `ERROR_NO_MORE_ITEMS` or an error, never looking at `options.stop`. The only stop checks come after listing, at the top of the loop over `listed` items and in the `CancelQuestion` built with `options.stop`. So a signal that arrives during listing waits for the whole enumeration, and only then does the run break. Worse, a listing that ran to the end still counts as complete, and its agent type goes into `complete_types`. I think that set is what later lets the run decide that documents which were not listed are gone. A stopped run should not reach that conclusion.

My plan is to pass the stop flag into `ListAgent` and check it before each `EnumNext`. When it is set, I mark the listing incomplete and break. That reuses the existing meaning of a false return ("its documents are then left as they are"), so the agent type stays out of `complete_types` and removal is probably skipped without any new path. I check before each entry, not only between agents, because one agent can list a huge tree. A null `stop` must still work. After listing, I set `stats.interrupted` from the flag so the read loop breaks on its first pass. This also covers an empty or cut-short `listed`, where the loop body would never run and the run would not be reported as interrupted. The loop's own check stays in place for stops that arrive while reading. The enumeration end call still needs to run after the break. It should, since I break out of the loop rather than return, but I'll confirm.

The test agent needs a way to list slowly and to signal that listing has started. The stop test then needs a listing case: index a.txt and b.txt, delete b.txt, add many new files, and stop the run mid-listing. Expect exit code 1 and "(interrupted)". "beta" should still hit once, the index should open and check clean, and the next run should index everything and drop b.txt.